When a table has more than 1000 data rows, the line chart silently draws only its first 1000 rows, and the axis scales come from those rows alone. A peak later in the table disappears, and the chart misrepresents the data. Long tables should be drawn across their full length, with no more than 1000 points per curve. Each curve's highs and lows must survive, and the scales must cover every row. Cutting to the first rows should stay available on request. The log should say what was drawn. Switching scaling modes on a big table should not be slow.

Today loadLineData turns the 1-based firstRow and lastRow into 0-based item positions. If the span is longer than MaxRows, it pulls last back to first + MaxRows - 1 and sets truncated. Every later step works on that shortened span: columnValues converts the x column and each y column through itemValue, scan takes each range, and the final loop calls AddPoint for every row of every curve. So the cutoff reaches both the scales and the points. Any data after row 1000 does not exist as far as the chart is concerned.

I want the ranges to come from the whole requested span, and only the points to be limited. The old cut stays as an opt-in: it happens only when the request asks for first rows only and dataRows, which is max(0, last - first + 1), exceeds MaxRows. Otherwise xValues and each y column hold every row. After scanning, I mark the result reduced when xValues has more than MaxRows entries. I then ask the row-reduction helper for each curve's extrema rows, capped at MaxRows.

One simpler option is a fixed stride. It would drop narrow spikes, which is exactly what the chart should keep. Another is one shared set of rows for all curves, but then one curve's peak could decide which rows the others lose. So each curve gets its own row list, stored in pointRows. The drawing loop still walks the rows in table order. For each curve it keeps a cursor into that curve's list and adds a point only when the cursor's row matches the current row. drawnRows records the largest list, for the notice.

A notice function turns the result into a log line. It returns the first-rows message when truncated is set, "绘制了%1行中的%2行。" with dataRows and drawnRows when the data was thinned, and an empty string otherwise. Because dataRows is taken before any cut, it always describes the table, not what was drawn.

Scanning every row makes conversion cost grow with table size, and the scaling modes reload the same table again and again. I move conversion into a cache with one entry per list, 33 entries with the index clamped into range. An entry is reused when it is valid and has the same first and last. Entries sit in a fixed array and are never reallocated, so I can hold pointers to their vectors in yValues for the whole load. The x column and a y column that are the same list share one entry, which is harmless. The cache is an optional last parameter. Without one, a local cache is used, so existing callers behave as before apart from thinning. The form that owns the store has to create a cache and pass it in. It also has to clear the cache whenever the store's contents change, and I still need to find every place that reloads the store.

Tests should cover a long column with a lone spike far past row 1000. The y range should include the spike, a point should be drawn at its row, and each pointRows list should be ascending with at most MaxRows entries. A request for first rows only should reproduce the old cut, with truncated set and reduced clear. The cache should return the same values on a repeated call and convert again when first or last changes. An empty span should give dataRows 0, and the notice strings should match each case.